Sequencer note events cannot be compared with each other, and changing a note's pitch means editing the note-on and note-off messages separately, which lets the two drift apart. The playback work needs to tell equal notes apart from unequal ones, and it needs to transpose a note as a single operation.

Today DCsqNote holds a note-on message in its DCsqMidi base and a separate note-off in m_noteOff. It has a copy constructor and an assignment operator but no equality. The new play path probably wants to compare sequence events, for example when matching or deduplicating. Comparing only the base would treat two notes with different note-offs as equal. So I'm adding operator== that chains DCsqMidi::operator== and then compares m_noteOff by GetValue(), plus operator!= as its negation. DCsqSysMsg gets operators too. There operator== always returns false and operator!= always returns true, because its sysex payload isn't part of any comparison.

For pitch, I'm declaring ChangeMidiPitch(int key) in the header and defining it in the implementation file. It writes data byte 1 of both messages, cast to uint8_t. It does not clamp, so values outside 0–127 are the caller's responsibility. Tests should check that notes differing only in note-off compare unequal, and that after ChangeMidiPitch both messages carry the new key.